When the board sends a message whose length field is below 4, the host reads it as a wrapped length. It then treats the next 65534 or so bytes as one huge message and drops all of it, good messages included. A header with a length of 0–3 cannot start a valid message. Only that header should be discarded, framing should pick up at the next message, and the drop should be counted separately from oversize drops.

Today the receive path computes the declared size as the header size plus an unsigned 16-bit subtraction, so a length of 2 becomes 4 + 65534. Everything after the bad header, up to that count, is swallowed as one message, which then trips the 4196-byte limit and is reported as an oversize drop of an odd size. The existing test in this file encodes exactly that: it injects a length-2 header followed by 65534 filler bytes and expects OversizeDropped to be 1. That is the wrong contract, because real traffic behind a corrupt short header is lost. Wrapping only looks plausible because of the unsigned arithmetic. I want the queue to drop just the 4-byte header, count it in a separate ShortHeadersDropped counter, and resume framing at the next byte.

I'll rename and rewrite this test. It injects a length-2 header with nothing after it, then a proper length-8 indication with 4 bytes of body. The version round trip must still succeed, with ShortHeadersDropped equal to 1 and OversizeDropped equal to 0. Lengths above 4196 keep the skip-whole behaviour. The queue-level tests need cases for lengths 0 through 3 and for several short headers in a row, each fed both byte by byte and as one block. The reported text also needs checking.